When a table or index script is generated, or a table is recreated, key compression on indexes and on the indexes behind unique and primary keys is dropped. The COMPRESS clause should come back, including when storage clauses are left out. Without it, recreated indexes silently lose compression and take more room.

Today the index row query reads the segment columns up to DURATION, and IndexRowToStorage copies them into TStorageValues. COMPRESSION and PREFIX_LENGTH from the dictionary are never read, so no compression clause can be written. Also, KeyUsingIndexLines returns nothing at all when the storage options are off, so a compressed key index loses its compression there too. I'll add COMPRESSION and PREFIX_LENGTH right after DURATION in the query, with blank placeholders before 8.1. That moves VISIBILITY and the domain index columns two places later, so the f(19), f(20), f(21) and row 22 reads in IndexScriptOn must become 21, 22, 23 and 24.

I'm putting the clause building into one shared helper, declared next to IndexRowToStorage, so the storage path and the key-only path turn the two columns into text the same way. It returns empty unless COMPRESSION is ENABLED. A blank or zero prefix length gives a bare COMPRESS, and any other value gives "COMPRESS n". The key-using-index path should read its row first and still emit the compression when storage is skipped. Tests should check that a compressed unique key and a compressed index come back with the same COMPRESSION and PREFIX_LENGTH, both with storage written and with it left out.